The engine still runs whole field-years with empty placeholders for much of its daily work. Snowpack, surface-water and soil temperature do nothing, hourly soil water and runoff do nothing, and potential evapotranspiration only passes back the last stored value. No daily, annual, carry-over, Monte Carlo, batch or regional flux and yield-prediction rows are written, and the screen monitor stays blank. Results therefore look complete but carry no soil climate, water or erosion. I want these steps computed for real and their result files written, so that runs produce usable output. The dry/mid/wet daily files must land in the site's record folder, where the desktop drought chart reads them.

This file holds the pending definitions of modelClass members whose real code is not in place yet. Most are empty bodies. A few return fixed values that keep the day loop moving. PenmanMonteithPET hands back dayPET unchanged. SoilTemperatureDay returns 0. WriteCropCarryOver returns 0, so nothing counts as a failure. AppendMultiYearWater returns 0, which the loop reads as "row written" and carries on. That keeps the engine linking and running, but it does so silently: soil climate, hourly water, runoff and erosion never change state, and every writer leaves its file empty or never creates it.

The real work now goes into modules organised by subject. One module covers soil climate: snowpack, the temperature of standing water, surface temperature, heat flow through the profile, and freeze and thaw. Another covers the result rows of repeated runs: regional flux and yield-prediction rows, Monte Carlo rows and the batch summary. The other members, such as hourly soil water, daily water totals, runoff, the daily writers, carry-over, the monitor and the annual report, get their own definitions too. I still need to check that each has exactly one definition. Once a real body exists, the placeholder here becomes a duplicate symbol, so every member that gains a real body has to leave this file at the same time. I could overwrite the bodies in place, but that would turn this file into a catch-all again. Keeping the file to what is still genuinely pending makes the gaps visible. That covers SoilCarbonNitrogenDay, ApplyTillage, UpdatePlasticCover, UpdateWetEvent and the others in the middle, which I leave as they are.

The new writers raise edge cases the placeholders never had to handle. A result table that cannot be opened or closed must end the run through FileError rather than drop rows without a word. Ratios of year values need a guard so an unplanted crop slot, which has no maturity degree days, prints 0 instead of NaN or inf. Crop loops must clamp the count to kMaxCrops. The region crop-code list should be read in full and refused if its count is negative or above the system-name limit. In the heat code, a layer with no bulk density gets zero mineral volume instead of a division by zero. If the profile is deep enough for the deepest node to reach the 200 cm boundary, the boundary is kept one node spacing below it.

One more change belongs with this. The drought-pass daily files for year 2 of the dry, mid and wet passes, Day_SoilClimate and Day_FieldCrop, are currently opened under ctx.fieldFolder. They should go into ctx.recordFolder instead, because that is where the desktop's drought chart reads them. That folder may not exist yet, so it has to be created before opening. The existing guard stays as it is: year 2, pass 1 to 3, and no no-drought passes.

Callers that relied on the fixed return values need a look. With real values, WriteCropCarryOver and AppendMultiYearWater can now report failure, and PenmanMonteithPET now returns a computed PET. The loop's handling of those results was probably never exercised, because the placeholders always succeeded.

For tests, the build must link with no duplicate definitions of the moved members. A short field run should show a snowpack that builds and melts, soil temperatures that track air temperature, and PET that differs from the stored seed. The daily CSVs should be non-empty, and the drought daily files should appear under the record folder. A regional run should add one row per field-year, with the first repetition's first year creating the tables. An unplanted slot should print 0 ratios, and a damaged crop-code file should be rejected.